The desktop host lets JavaScriptCore's top optimising tier compile functions of any size. That costs memory and time in the web process. We want the top tier kept to smaller functions in every web process we start, and the start-up trace should report the limit in force.

Today new_app_web_context creates the WebKitWebContext with no limit on which functions JavaScriptCore's top tier may compile. rendering_summary reports only how soon JavaScriptCore optimises, read from JSC_thresholdForOptimizeAfterWarmUp, and not how large a function the top tier accepts. The web process probably takes JSC options from its environment, as that threshold does. So the limit has to be in place before the context starts its first process, which inherits it. That is why I apply it right before g_object_new. Applying it later would miss the first process.

I keep the logic in a new script_engine_limits header. It gives one call that applies the limit and one that reports it, so the summary cannot disagree with what was applied. The header comment's example shows the new field as "js-top-tier-max=4000". A test should check that the limit is in place once the context exists, and that the summary field shows the same value.